The mass-delete station tests wait a fixed 600 ms after opening the delete-all window, assuming its count timer has ticked by then. On a slow or busy machine the tick can come later, mid-pass, and refill the captions. The tests should wait for the tick itself, not a fixed time.

Today both tests click CmdHapusData, find the FfDbHapus window, and call settle(600). That bet only holds while the count timer's single tick (500 ms after loading, per the shared helper's comment) lands inside the 600 ms. When the machine is slow, the tick can come after the confirmation is answered and CmdPresensi is clicked. It then fills the captions again in the middle of the pass, and the assertions on captions or on the outcome may flake.

I'll use the shared CountTimer helper, which finds the "TimerHitung" QTimer on the window. I'll wait for the timer to stop with AwaitStopped, wrapped in ASSERT_TRUE, so a missing timer or one that never stops fails loudly instead of passing by luck. I could just raise the sleep, but that only moves the race and makes every run slower. The other delete-all tests get the same treatment, so these two tests should match them.